The dictionary builder benchmark runs a fixed three rounds and reports only the median time of each side. That hides how much the runs vary, so a "met" or "MISSED" verdict cannot be judged against the noise. The round count should match the other benchmarks, and each timing should be reported with its spread across rounds, the same way the other benchmarks report theirs.

Right now main loops three times. Each round times plainLoop, the one-at-a-time espeak-ng loop, into its own round folder, then times dictionarybuilder::build with options.jobs set to the ideal thread count. The printf shows median(builder) and median(loop) to two decimals, along with the ratio and whether it is at most 0.6. With only medians printed, a noisy run looks exactly like a steady one. The other benchmarks are being moved to a shared round count, ROUNDS, and to a spread helper that takes samples, a scale, a unit and a precision and returns a string. I'll use both here too, so all the reports read alike.

The samples are already in seconds, so I pass a scale of 1, the unit "s" and 2 decimals, which keeps the old precision. The verdict and the ratio stay on median(builder) / median(loop), and the return value stays 0. ROUNDS and spread presumably come from the shared benchmark header; I still need to check that this file includes it. The pass/fail threshold doesn't change.